The template tests still reach straight into the main screen's public fields and widgets: the card panel, the changes-made flag, the background file, the card layout, the Cancel button and the menu actions. The main screen's design state now lives in a separate document object with accessors, so these tests no longer fit it. They should check the same behaviour as before, through the document and through widgets looked up by object name. That behaviour is: new-from-template, writing a template that reads back, and changing all fonts. This keeps the tests independent of the window's internal layout.

Right now the template tests treat the main screen like a plain struct. They call w->SetChangesMade and read w->ChangesMade. They assign and compare w->BackgroundFile and read w->CardLayout.Portrait. They trigger w->NewFromTemplate1, w->WriteIni and w->Changeallfontsto1 directly, and they use w->BusinessCardPanel and w->Cancelbutton as members. The main screen's own handlers already talk to a document object: document->CardLayout(), document->SetCardLayout, document->BackgroundFile(), document->SetBackgroundFile, document->CurrentFileName(). So the design state is no longer owned by the window fields these tests poke at. The tests have to follow that split.

For state, I'll go through w->Document(). That means Document().SetChangesMade(false) before the action, Document().ChangesMade() afterwards, Document().BackgroundFile() and SetBackgroundFile(...), and Document().CardLayout().Portrait. I could instead keep thin forwarding members on the window so the tests barely change. But that keeps two places that look like the source of truth, and the point of the split is that the document holds it. For widgets and actions, I'd rather not keep them public just for tests. I'll look them up by object name: an action lookup for "NewFromTemplate1", "WriteIni" and "Changeallfontsto1", a child<QPushButton> lookup for "Cancelbutton", and a cardPanel helper for the business card panel. I still need to check that these helpers exist in the shared test support. The objects also need those exact object names set, or the lookups will come back null and the tests will crash rather than fail cleanly.

The behaviour under test must stay the same. In newFromTemplate, the handler still sets changes-made even after Cancel, as its comment says. So the ChangesMade() check holds for both answers. The Cancel button check, the background file name check and the portrait comparison also run for both answers. Only the label-font and panel-shape checks are limited to mrOk. The handler now reads the layout from the document inside RunCommand and stores it back there. It then applies the orientation from document->CardLayout().Portrait, so comparing Document().CardLayout().Portrait against the expected value tests the value the window actually used. The panel's height-versus-width comparison under mrOk pins down that the orientation really reached the panel, not just the stored layout.

In writeIniWritesTemplateThatReadsBack, the test sets the background through SetBackgroundFile before triggering WriteIni. WriteIniClick now captures the background from the document before the save dialog opens instead of inside RunCommand. Setting it beforehand is therefore still what the export sees. The checks on the "Saved as " message and the Left value of 12 read back for Shape1 stay as they are. The visibility check on WriteIni is now made on the looked-up action. It still depends on the developer marker file written before the screen starts.

In changeAllFontsTouchesOnlyTextObjects, the objects are added through the looked-up panel with the same rectangles. The assertions stay the same: the label and the multi-line label take the chosen font, the symbol label keeps its own font, and the document reports changes made.

This test file only changes how it reaches state and widgets, not what it asserts. If any test starts failing afterwards, the likely cause is a missing object name or a document accessor that doesn't reflect a change the window made. The fix for that belongs in the production code, not in loosening the tests.